Saving a script prints "expression nested deeper than … levels; the deeper part is not written" for a sink even when the reader would never use what was cut. This happens with a later use of a PULSE that is written whole at its first use. The warning should appear only when blocks are really lost, so the message stays meaningful.

Right now writeLevel stops at any depth past kMaxChartDepth and returns false. scriptText then names the sink in cutSinks, and saveScript prints the line. A PULSE is written with all its inputs at every use. The reader, though, takes a PULSE's inputs only at the first use of its number and skips the argument list at every later use. So a cut inside a later use loses nothing the file gives back, and the warning is wrong. To fix this, the writer has to track which PULSE numbers the reader will already have seen. That set has to span the whole file, since the reader's numbering does too. scriptText therefore keeps one set across all sinks and calls writeLevel directly. writeExpression keeps a fresh set of its own.

Below a PULSE that was already written, I pass a flag saying the inputs won't be read, and a cut there reports as whole. I still write the full text the same way and only change the verdict, so the output bytes stay as they are. The number goes into the set even inside a list that is skipped, because the reader probably notes it there too. A test should check two cases. When the later use reaches the limit, nothing is printed and the PULSE input is read back. When the first use reaches it, the line is printed and the input is lost. The header comments should also say that the warning now means blocks are lost.